The collection window can only be reached through the sheet's collect button, and that always adds the current code line. I want an "Ansicht" > "Zwischenablage" entry that opens the window empty, or brings the open one to the front as it is, so that the next collected line goes into it. Once the window can open untouched, closing it must put its text on the clipboard only when that text has actually changed. Otherwise, just looking at the window would wipe whatever the user has on the clipboard.

Right now `EditorWindow::collectCode` is the only way into the collection window. It opens the window if it is missing or hidden and appends the code box text. So every open window has already been changed by at least one append. Whatever closing does with the clipboard, it never has to deal with a window that nobody touched. A second route that adds no line changes that, and the close behaviour has to take it into account.

On the editor side, I am splitting the opening part of `collectCode` into its own step, `openCollection`. A new `showCollection`, bound to a `men_ansicht_zwischenablage` action under the view menu, calls that step and then raises and activates the window. If the window is already open, the open step should leave it alone. That way the menu keeps the same instance and its text, and a later collect appends to it. Reusing the shared step, instead of building a second way of creating the window, keeps the two entries from drifting apart.

For closing, the question is what counts as "changed". I could compare the text with what it was when the window opened, but that goes against what the user did. Typing a character and then deleting it is still an edit. Undoing it, though, takes the document back to where it started. The text document's modified state captures exactly that: an append or a keystroke sets it, and Ctrl+Z back to the start clears it. So the window should hand its text over on close only when the document is modified. The append that opens the window through the sheet button must count as a modification, so that path keeps handing over its text. I still need to look at how `CollectionWindow` reacts to close today and where it resets the modified flag after loading.

Edge cases follow from that. If the window opened from the menu is closed untouched, the clipboard keeps its old content. If it is typed into, it hands over the typed text. If the typing is undone, nothing is handed over. If text is typed and then deleted, an empty string is handed over and replaces the clipboard. After one append into the empty window, the text is "\r\nL1", which is what the existing append already produces. So that format stays as it is.

The tests should pin down several things. The menu opens a window with empty text. Triggering the menu again while the editor is active returns the same window pointer, with the appended line intact, and that window becomes active. A data-driven close test should cover opening by menu versus by the sheet button, with typed keys and key sequences for undo and backspace. Each case puts a sentinel on the clipboard right before closing and checks what the clipboard holds afterwards.